Reading a session record today has two problems. First, a file that is no log at all is still read to its very end, and such a file may be of any size. Once the first line shows the file is no log, or a first line is already too long to be a log's start, reading should stop. Second, a log whose first lines were removed is no longer taken for a log, so the removal goes unreported. It should still count as a log, and the check of its chain should name the lines that were removed.

Right now RecordBuilder::Line decides on the first line whether the file is a log. It is one only if that line parses and its "event" field is the text "start". A log cut from the front starts with a chained line whose line-number field is past 1. That file gets marked as not a log, so its chain is never checked and the cut is hidden. I'll widen the first-line test so that a parsed line whose kLineNumberField is a Number greater than 1 and that has a kPreviousField also counts. Requiring both fields, and a number above 1, keeps plain JSON such as {"n":7} or a lone {"n":1,"prev":...} from passing as a log.

For the size problem, ReadSessionRecord hands the LineSplitter to ReadLogFile, which loops over the whole file in 64 KiB chunks. I'll have ReadLogFile ask a callback after each chunk and stop, without finishing the splitter, when the callback says no. This is simpler than making the builder throw or having the splitter know about logs. The builder gets a WantsMore method. It answers "yes" while the first line is still awaited, and after that only if the file is a log. There is one edge case: the first line has no newline yet but is already longer than kLineLimit, which the splitter reports through InLongLine. No start line is that long, so I count it as one line that is not a log and stop. Finish then reports isLog false with lines equal to 1.

Tests should cover several points. WantsMore is true for an empty or partial first line and for a real start line. It is false for text that is not a log and for an over-long first line. ReadLogFile should stop after the chunk where the callback declines. A large non-log file should yield far fewer lines than it holds. A log missing its first two lines should report "lines 1 to 2 were removed".